Decoding a JPEG 2000 code-stream made of many small tiles leaves most cores idle. The decode thread setting is handed to the codec, which only spreads work inside a tile, and small tiles give it too little to share. Such pictures should decode using the available threads without changing the decoded samples. The header comments for the thread limits and settings should describe the behaviour that results.

Today iMaxThreads is described only as a cap on decoding threads, and KV_SetJ2kDecodeThreads says 0 means one per core of the machine. The decoder passes the thread count straight to the codec at open. The codec's pool works inside a tile, so a picture of many small tiles gains little from it. The plan is to keep the codec's own threads for large tiles and untiled pictures, and for sources that cannot be read beside another codec (not seekable). Small tiles instead get decoded side by side on threads that are started per decode and joined before it returns, with their count coming from KV_GetJ2kDecodeThreads. The comment on iMaxThreads therefore has to say it limits only the threads the codec starts at open.

The default of 0 should also be documented accurately: one thread per logical processor that the calling thread's affinity mask allows, not per core. The encode comment should say that tiles too small to share are coded on one thread. Tests should pin down how a decode splits threads into workers and codec threads. Cases worth covering are a single tile, a few large tiles that share threads, small pictures, windows inside one tile, the per-worker header budget, and huge tiles whose sample counts overflow.